The one-pass reader is slower than it should be on documents with many elements. Every element it builds is first made as an unnamed tag attached to its parent, and only then marked as living in the reader's storage and given its name. Each element should be complete before it is attached, without the extra steps per tag.

Today XmlNodeMaker::Tag places a TXMLTag in the storage using the general TXMLTag(parent) constructor. Only after that constructor has run does it set inStorage_ and point Name at the bytes in the buffer with Refer. So the parent's Items probably receive the tag while it is still nameless and not yet marked as stored. The general constructor may also do setup that the reader then overwrites. I want a private constructor that takes the parent, the name pointer and the size. It sets inStorage_, refers the name, and only then adds itself to parent->Items. A null parent leaves it unattached.

The constructor is declared inline in the class, with XmlNodeMaker as a friend. It is defined after XmlNodeMaker, beside the storage, so XmlStorage is complete there. The constructor needs Kind::Tag passed to TXMLBase. I still need to check what else the general constructor sets up, so the new path leaves nothing behind. Tests should confirm that a tag the reader builds has its name and its storage flag, and that it is attached to its parent in document order.